Saving or restoring a window's state (current node, selection and expanded folders) copies every name and path twice. First the window turns its shared strings into plain byte strings for the state record. On restore it turns them back. With selections of thousands of files this is wasted copying, and it happens every time the state is captured for a write. The state record should hold the window's shared strings directly, so that capturing a window's state copies no bytes. The archived bytes should stay the same, with no path normalisation.

Today encodeRestorableState reserves a std::vector<std::string> for each of currentNode, currentSelection and isExpanded. It fills each one by calling utf8() on every QuickString. applyInitialStateNow does the reverse: it rebuilds a NodePath and two QuickStringSets by wrapping each archived string in QuickString::bytes, then passes them to applyInitialNode and setIsExpanded. Each capture therefore allocates and copies every path. Captures probably happen on every coalesced archive write, and selections can be large. The cause is that AppWindowState stores std::string, not the QuickString type the window already uses.

I am changing the three fields to std::vector<QuickString>. The header says they are shared strings, so taking a window's state copies no bytes. Encoding becomes a plain assignment: currentNode from state_->currentNode(), and the two sets copied into vectors with assign. Restoring builds the QuickStringSets straight from the vectors' ranges and passes s.currentNode to applyInitialNode unchanged. That needs NodePath to be assignable from, and convertible to, a vector of QuickString, which I still need to confirm. Converting to and from bytes now happens in one place, the JSON codec. There encodeStrings calls utf8() and decodeStrings wraps each decoded byte string with QuickString::bytes, so the byte-safe form on disk does not change.

The tests that build states need helpers to make QuickStrings. A test should check that odd bytes still round-trip exactly through encode and decode: invalid UTF-8 like \xff\xfe, a Latin-1 é, and a name with an embedded NUL. It should also compare restored nodes, selections and expansion sets against QuickString values.